When we wait for a Wine server of a prefix to exit, a lone Wine desktop process (C:\windows\explorer.exe) counts as a user program keeping the server alive. That makes us wait in vain. The desktop should be treated like Wine's own system32 programs, which end with the session.

ProgramsRunning walks /proc and looks at Wine loader processes. It skips those whose first argument starts, ignoring ASCII case, with C:\windows\system32\, since those are Wine's own and go away with the session. Any other Wine process of this prefix counts as a Windows program that keeps the server going. Explorer lives in C:\windows, not in system32, so the desktop is counted as a user program, and the wait for the server then blocks needlessly. I add explorer.exe as a second exclusion. It must be an exact, case-insensitive match on the whole first argument (SameTextAscii), not a prefix check on C:\windows\. A prefix check would also excuse every other program under C:\windows.

The header comment for ProgramsRunning needs to name the desktop as well. In the queue-run test, a case with only C:\windows\explorer.exe left should expect that the server is not kept going. The existing notepad case goes on expecting that it is.